The standalone simulated-logger program starts with an empty internal RAM. That leaves the logging page's RAM download and clear tools with nothing to fetch when someone tries the app against the simulator by hand. I want to be able to start the simulator with a chosen number of samples already in its RAM, logged with the logger's configured channel masks. A download then decodes real-looking records, the same way the tests exercise it, without needing a physical logger.

The main of the sim program parses options for streams, faults, modules and wire speed. It then builds the simulated logger and injects faults, but it never fills the RAM. The simulator now has LoadRAM, and there is a shared SimRamImage helper that the tests use to build an image from a log mask, a CAN mask and a record count. I add a "ram" option that takes a count n, defaulting to 0 and clamped to 100000. When it is positive, I build the image from the masks the simulated logger actually holds. I read them as little-endian 32-bit words from the simulated memory at addresses 66 and 70, so the records match whatever channels the setup reports. Hardcoding masks would drift from the personality and from any masks the user sets later. The RAMLength, RAMClears and CardInfo accessors are probably not needed here.

The edge case is size. A large n at wide masks could exceed the RAM. I truncate the image to 0x110801 − 0x021000 bytes, keeping it below the word that holds the logged length, and pass the truncated size as the logged length. A cut-off final record is then simply incomplete, and the decoder, as the toolbar test expects, drops it. A test could pin that a run started with --ram n downloads n samples, or the truncated count near the limit.